The player integration tests run the two player controls against the real libmpv, but they always use a silent "null" sound output, so the sound path the run is configured for is never exercised. They also never let a clip play to its natural end, and they never try media that are sound alone, whether a file or a live stream. These are exactly the cases where a clip can end with a stray error, extra buffering, a wrong final position or duplicated end events. I want tests that pin down how each player behaves at a clip's end and with sound-only media, using the run's chosen sound output.

Today `testConfig()` builds an `MpvEngineConfig` with no video, a hard-coded "null" audio output, and a two-second network timeout. Every test in the suite therefore runs with silence. The existing cases cover things like volume and mute reaching the engine, but nothing watches a clip run out by itself, and nothing plays an mp3 file or an mp3 radio stream. I am also changing how the application reacts to the end. `PlayerEvents` will show the end itself on `StatusChange`, and the Real player's `OnClipClosed` will get its own handler. That makes the exact order and count of end events something the program depends on, so it should be pinned at the control level.

For the sound output, I am moving the choice into a small shared test helper (`TestAudio.h`) rather than keeping "null" here. The same decision is probably needed by the end-to-end playback tests. It also lets a run opt into a real output, so a sound-only clip or stream actually goes through an audio sink instead of being discarded. The file's opening comment has to say this.

The WMP end test records each change of play state from `StatusChange`. From the last Playing onward, it expects exactly Playing, MediaEnded, Stopped. Buffering events are raised from the event loop after the state has already moved on. Counting them by state would be unreliable, so I collect the raw `Buffering` flags instead and expect only the start's true/false pair, meaning nothing on the way out. No `Error` should fire and `errorCode()` should stay 0. The position string captured at MediaEnded should be "00:05", which is the whole length rather than a second short, and `duration()` should be within 0.2 of 5.0.

The Real end test has its own edge cases. `OnClipClosed` and `OnPresentationClosed` must each arrive once, in that order. So after seeing two events I wait 300 ms to make sure nothing more follows. Buffering only counts after the clip has played, so the opening fill does not fail the test. At the clip's end, position and length must be equal and near 8000 ms, within 150, and the state must already be Stopped. The position must stay at the end until something else happens. An explicit `DoStop` then resets position and length to 0. I keep a small shared record of states, errors and buffering, with a text form for failure messages, so both tests report what they actually saw.

For sound alone, `sound.mp3` has to reach Playing and then Stopped with no errors. `radio.mp3` as a live stream has to play in both players, with the position advancing. The WMP player's `bitRate()` should be near 128000, within 32000. The Real player's position should pass 1500 ms while it stays Playing with no error messages. Each player lives in its own scope, so the first is torn down before the second opens the same stream.

What else needs a look: the media server fixture has to serve `clip.mp4`, `cbr.rm`, `sound.mp3` and `radio.mp3`, and radio has to behave as an endless stream. The helper has to be added to the test build. The timeouts of 20 and 25 seconds for the end tests leave room for slow machines without letting a hung end pass silently.